When a run fails before any system profile is named, the Prometheus output includes a sample with an empty system label, such as system="". Prometheus reads an empty label value as no label at all. The output for this case should therefore leave the label off, so that it is valid and says plainly what it means.

Today `Family` writes every sample as the metric name followed by a `system` label holding the escaped `sample.System`, then the value. When the run ends before it knows its system, `System` is empty, and the line comes out with an empty label value. Prometheus treats that as the same series as the bare metric, and node_exporter probably rejects it too. I can fix this where each sample is written: if the system is empty, I write the name, a space and the value, and leave out the braces entirely. Filtering such samples out upstream would lose the `up 0` signal, and that signal is exactly what a failed run must report.

The test checker gets two new rules: no empty label values, and no two lines with the same label set. A new test takes `RunError()`, clears `Subject`, and expects a bare `spacewarden_up 0` line.